When the test X server is started with "-auth", the checks the test itself makes against it, such as waiting for a client to show a window, cannot get in, because they present no cookie. Tests of cookie-protected displays need a way to make those checks with the server's cookie.

This class starts an X server and opens its own connections to it, for example in WaitForAShownWindow. Those connections probably authenticate with whatever the test process has, which is likely nothing, so a server started with "-auth" refuses them. The crash reporter tests now start such servers, so the helper has to be able to present the right MIT-MAGIC-COOKIE-1. I could point XAUTHORITY at the server's file, but that changes the whole test process and leaks into the environment of the programs under test. Instead I store the cookie in an mCookie member, set it through PresentCookie, and present it only on the test's own connections. The default stays empty, so servers without "-auth" work as before.

So that every query authenticates the same way, I route connection opening through one private helper, ConnectionOfTheTest, and each method that talks to the server needs to be checked to see that it uses it. The cookie is raw bytes, and std::string holds them, including NUL bytes. A test should start the server with a cookie, present it, and see a shown window detected. It should also show that the wait reports false when no cookie or a wrong one is presented.